The role name "operator" is hard-coded as a string literal in several places. It appears in the personnel schema default, in the personnel user payload, in the services layer's create and update checks, and in the PersonnelUserCreate default. "store_admin" is compared literally in the same schema code. This schema code also sits in the api namespace even though it is schema code. I want one shared definition of role names used everywhere, with the schema code living in the schemas namespace, so the names cannot drift apart and a typo in one place cannot break role checks silently.

Today the schema file defines kPersonnelUserCreate with a "role" field that defaults to the literal "operator". personnel_user_read decides is_operator by comparing role_name to "operator" and picks the "Administrador" label by comparing to "store_admin". On the services side, PersonnelService keeps its own local kOperator string_view and checks against it in overview, create_user and update_user. It already imports models::kStoreAdminRole. PersonnelUserCreate defaults role to "operator" as well. So the admin name already has a shared home, but the operator name is copied in at least four spots.

I'll include the models roles header and use models::kOperatorRole and models::kStoreAdminRole in place of the literals. The header probably also needs a kOperatorRole next to kStoreAdminRole; I still need to check that. The schema builder's optional() default probably takes a std::string, so I'll wrap the constant in std::string. The plain == comparisons against role_name should work directly against the constant. I'll delete kOperator in the services file and make the PersonnelUserCreate default come from the same constant. I'll also move the namespace from tikro::api to tikro::schemas. Every caller that uses these functions as api:: will need updating, and I need to find them across the project.

Behaviour should not change. Creating a user with no role still yields "operator", and the read payload still maps operator to the operator function list and store_admin to "Administrador". A test should pin down the default role on create, the refusal of non-operator roles, and the role label and functions in personnel_user_read.